The translation portal proxy takes the SOAP 1.2 address out of the service description exactly as written. If a location is only blanks, the port still counts as having an address. If blanks surround a real address, they stay part of it. A relative location is not resolved against where the description came from. A non-web scheme such as file or ftp is passed on as if it were a web address. The description itself can also be any size. I want the address read the way an address is read, only http or https accepted, and oversized descriptions refused with a clear message.

Today the WSDL reader accepts the first soap12:address location that is not empty and returns it unchanged. A location made of spaces and tabs is not empty, so it wins over a good port that follows it. A location with a leading newline keeps that newline. "soap12.asmx" or "../x/soap12.asmx" means nothing without a base, and "file:///etc/passwd" or an ftp address goes straight to the transport. Nothing bounds how much description the parser is given. The header says the parser checks a tag's attributes against each other in time that grows with the square of their number, so size matters for time as well as memory.

In the reader I plan to trim the location and pass over a port whose location is blanks alone. I then resolve what is left against the address the description was fetched from. I want libcurl to do the resolution, through its URL API, and not a hand-written RFC 3986 merge. libcurl is what sends the requests, so an address it would read differently from my own code is never handed to it. After resolving, I check the scheme, and anything other than http or https raises the same no-SOAP-1.2-address error as a description with no port. Because of this, ReadWsdlSoap12Address has to take the description's URL. The proxy, which probably calls it from the path behind VratSluzbuPrekladu, must pass the address it actually fetched: the one given or the configured one with "?WSDL". The size limit, kMaxWsdlSize, belongs in the header next to the element and depth limits. The reader enforces it, and the GET for the description should be bounded by it too, which is why the HTTP client's Get takes its own limit alongside its MaxResponseSize.

The edge cases need care. A description exactly at the limit must be read whole, and one byte over must fail. For the portal, a description that is too large should surface as "Odpověď portálu překladů na žádost o popis služby je příliš velká." A port list of an empty location followed by a blank one should report that no SOAP 1.2 address is given. The relative forms in the portal test are a sibling path, a parent path, an absolute path and a query-only reference. The query-only one keeps the description's path, so the base description's path comes out with the query replaced, ending "?port=12".

In this test file, the addressing test checks the received requests inline: one GET for the description, then one POST per operation with the right action and agent. I move that check into a shared OverOperace helper and the call loop into VolejVse, so that a new test can reuse both. The failure test builds its SOAP-1.1-only description by cutting the port out by hand. I generalise that into SPortySoap12, which swaps the SOAP 1.2 port for one port per given location. An empty list reproduces the old SOAP-1.1-only case, and if the port is missing the helper reports a failure and does not crash.

The new portal test serves each crafted description at "/preklady/popis/sluzba.asmx?WSDL". It then checks that every operation is posted to the trimmed or resolved path. The at-limit case, padded with spaces, must still reach kCestaSoap12. Between cases I need portal_.Zapomen() so that requests from earlier cases are probably cleared before portal_.Prijate() is read.

The failure test gains these cases: blank-only ports, a file location, an ftp location, and a description one byte over the limit. Each must fail before any operation is posted. The test file also needs the Wsdl header so it can see the limit constant. Unit tests at the WSDL and HTTP-client level should pin down the resolution rules and the smaller-of-two-limits behaviour of Get.